When the tab control refuses a new tab, or puts it somewhere other than the end, TabControl::AddTab still records an item and returns it. Tabs and items then drift apart, and a page can end up with no tab to reach it. AddTab should report the failure so callers can stop.

Today AddTab sends TCM_INSERTITEMW at `index` and ignores what comes back. It then always makes a TabControlItem for `index` and pushes it onto items_. The control returns the position where it actually put the tab, or -1 when it refused. In either mismatch case our items_ no longer match the control's tabs one to one, and selecting by item would pick the wrong tab. I'll compare the returned value with `index`. On a mismatch, if something was inserted at another position, I delete it so the control is left unchanged, then return nullptr.

I prefer this to trusting the returned position and storing it, because every item's index is assumed to equal its place in items_. ListView::AddItem needs the same rule, and the header comment should say AddTab can return null. BuildParts in Morvane has to check each tab and fail when one is missing. A test should cover both cases: a refused insert (-1) and an insert at a different position. Each should return null and leave the tab count and items_ unchanged.